Objects are torn down in inconsistent orders: the solar system deletes its world from the front, and the factory's dead list follows kill order. Every teardown should delete from the back, last joined first, including objects still pending when a melee ends, so later objects never outlive earlier ones.

Today SolarSystemState's destructor splices parkedObjects onto the end of objects, then deletes front to back. DeleteDead already pops from the back of dead. But LeaveWorld pushes onto dead in first-killed order, so the earliest kill is deleted last. I want one routine, DeleteObjects, that empties any list from its back. DeleteDead and the solar system destructor will both call it, so there is no second loop to drift. LeaveWorld first removes duplicate kills, keeping the first occurrence. It then moves killed objects to dead from the last killed, so each flush reverses its batch.

The melee state's teardown probably needs the same treatment. Objects still pending in the factory must join the end of the world before the world is deleted from its back; that code needs a look. The tests should pin down the order. Pending "first" then "second" in a melee are deleted second first. In the solar system, parked objects go before the world's own objects, which go back to front. On the dead list, kills 2, 0, 1, 0 and then 3 must come out in a fixed order. The existing expected log for the killed-object test swaps accordingly.